The help text of velmora-cli and the "needs a SOURCE" error mix Linux and Windows. On Linux they mention drive letters, administrator prompts and \\.\PhysicalDrive1. On Windows they offer /dev/sdb1, sudo and ~/restored, which do nothing there. The Windows build now also reads volume GUID paths and shadow copies, and the text describes neither. Users on each system should see only the kinds of source, the privilege advice and the examples that work where they are. The current text sends Windows users toward commands that fail.

Today UsageText returns one raw literal as a const char*. It holds a SOURCE paragraph that describes Linux block devices and sudo, then Windows drives and the administrator prompt, all in one block. It ends with Linux-only examples (sudo, /dev/sdb, ~/restored). Validate builds its missing-source error from its own fixed string, "a device such as /dev/sdb1, or an image file". That string is Linux-only and repeats what the help says. The shared parts (commands, options, exit codes) are the same on both systems, so I want to keep them as they are and pull out only the three pieces that differ.

I'll move those pieces behind a small per-system header, cli/system_texts.h, with SourceKinds, SourceHelp and UsageExamples. Each build then supplies its own version, probably one source file per platform, the same way the platform layer already splits. I could put #ifdef _WIN32 inside the literal instead, but that tangles a long help text and keeps both systems' wording in one place to maintain. Because the text is now assembled from parts, UsageText must return std::string, and the header has to change to match. Callers that stream or print it probably still work, but any that passed it as a const char* (to printf, for example) need a look. The raw string now splits into pieces, so the blank line after the SOURCE paragraph and the newline before "Commands:" have to come out right. SourceHelp has to end where the old paragraph did.

The Windows texts should name the volume GUID form and shadow copies, which FileDevice now accepts (FindVolumeDisk takes the volume GUID form). A test should check three things: the missing-source error still reads "<command> needs a SOURCE (...)", the help still contains "Commands:" and "Examples:", and on Linux it has no drive-letter text while on Windows it has no sudo or /dev paths.